Several of the JSON message files each carry their own private helper that wraps a request type, an optional module name and an optional body into a styled JSON string. The copies have drifted apart: they take their arguments in different orders, and some pass the body by value where others pass a pointer. I want every request builder in the identity, serial, video and lamp message code to use one shared way of producing this text, so the request format is defined in a single place. The text each request builder produces must stay exactly the same.

In this file an anonymous-namespace helper named Styled has two overloads. One takes only a type and writes {"type":…}. The other takes a type, a Json::Value body by value and an optional module, adds "body", and adds "module" only when the module is non-null. Each request builder here calls one of them: GetDeviceNameText, SetNtpServerText, SetNtpServerTextV2 with kBusModule, SetDeviceTimeText, SetResetCfgText and the rest. The other message files each define their own Styled. The serial copy has a (type, module) overload where this one has only (type). The video and lamp copies take (type, module, const Json::Value* body). They are the same idea written four times, and a fix to one would not reach the others.

I will move the helper into kxsdk::json next to WriteStyled and call it StyledRequest. Giving it a distinct name avoids clashes with any leftover local Styled. The shared helper has to accept every call form the files already use: (type), (type, module), (type, body, module), and (type, module, pointer-to-body). I could make every file use one signature instead, but that would mean rewriting every call and could change behaviour by accident. Keeping the existing forms as overloads means each call site only changes its function name. This file then no longer calls WriteStyled directly, so that using-declaration goes away and one for StyledRequest comes in. While editing the using block I will sort it, putting the kxsdk:: names before the kxsdk::json:: ones, and do the same in the serial, video and lamp files.

The overloads need care. A call like StyledRequest(type, nullptr, &body) must resolve to the pointer-body form and not try to turn nullptr into a Json::Value for the by-value body overload. Likewise StyledRequest(type, kBusModule) must pick the (type, module) form and not build a Json::Value body from the const char*. Json::Value has converting constructors, so I will check that each call form in the four files resolves to the overload I intend. If a pair turns out to be ambiguous, I will change the parameter types so they cannot overlap.

Output must not change. The video and lamp copies set "type", then "module" if non-null, then "body" if present, while this file's and the serial copy's body overloads set "body" before "module"; each copy then passed the root to WriteStyled. Jsoncpp probably orders object members by key, so insertion order should not matter. Even so, I will keep the rule of leaving "module" out entirely when it is null, and never writing a null "module" or "body" member. A request with no body must still produce only {"type":…}, not an empty "body" object.

Some builders need no change beyond the rename. SetNtpServerText and SetDeviceTimeText still return an empty string when given a null pointer, before any JSON is built. SetDeviceNameText still truncates the UTF-8 name to kMaxDeviceNameBytes. GetUserNamePasswordText becomes a multi-line function only because the longer name no longer fits on one line. The reply parsers are not touched. The shared helper must also be declared in the header these files already include for WriteStyled, and that header needs a check.

For tests, I want exact-string checks on a few builders in each group. In this file: GetDeviceNameText (type only), SetDevicePosText (type and body), and SetNtpServerTextV2 and SetDeviceTimeTextV2 (type, body and kBusModule). In the other files: a (type, module) call such as GetSerialExtParamText, and a pointer-body call with a null module such as ModelText. Each expected string should be recorded from the current code before the helpers are removed, so the tests confirm the output is unchanged byte for byte.